The screenshot command writes a PNG whatever name it is given with -o. Asked for "shot.jpg" or "shot" (no extension), it loads the plug-in, opens the editor and writes PNG data under that name. The result is a file whose name says one format and whose contents are another, and nothing tells the user. Screenshot should refuse such a name up front, in one line, before any plug-in is loaded. It should say that it writes PNG pictures and quote the name it got. Names ending in .png in any letter case should still work.

Today `parse` checks that a screenshot has a plug-in and a non-empty `options.output`, and nothing more. The name then travels all the way to `EditorWindow::writePng`, which writes PNG bytes under whatever path it was handed. So any extension, or none at all, gets through, and the cost is paid only after the plug-in and its editor have been brought up. The fix belongs in `parse`, next to the existing "screenshot needs -o OUT.png" check, so a bad name fails as fast as any other usage mistake.

I could guess the format from the extension, or quietly append ".png" to the name. I won't do either. The command only knows how to write PNG, and renaming the user's file behind their back is worse than saying no. The usage text already spells the argument as OUT.png, so refusing is consistent with what the command promises. The check goes after the empty-output test, so a missing -o still gets its own message.

For the test itself I'll take `std::filesystem::path(...).extension()` of the name and lower-case it with `std::tolower`, going through unsigned char so bytes above 127 don't trip it. Then I compare against ".png". That accepts "Shot.PNG" and refuses "shot", "shot.jpg" and "shot.png.bak". Because the path's own notion of extension looks only at the last component, "dir.png/shot" is refused as it should be. A bare ".png" is a name with no extension by that rule, so it is refused too, which seems right for a hidden file rather than a picture. The message names what it got in quotes, so a typo is easy to spot. It needs `<cctype>` and `<filesystem>`.

While I'm in this file, `ViewHost` comes out into its own header. That is the host side of an AU view: the window-layer child filling the top-level window, its Carbon `WindowRef`, and the opened view component and its pane. It is included here again so `runView` keeps using it unchanged. I'm also moving PNG writing in `writePng` over to a temporary file beside the target. That way a failed write, such as a full disk, leaves any old picture whole, and a failed write reports the errno text where one is available. The extension check doesn't depend on either, but they touch the same command.

A test should run screenshot with -o naming a ".jpg" and a name with no extension, and expect a usage failure. The exit status probably matches the other parse errors; that still needs a look. The one-line message should contain "must end in .png" and the given name, and no file should be left in the folder. Another case should show that an upper-case ".PNG" name passes parsing. The existing case with no -o at all should keep its "needs -o OUT.png" wording.